The series list's debug listing has no test, so nothing guards where it goes, what it contains, or that dumping it leaves the data alone. When debug logging is pointed at a file, the listing should end up in that log and nowhere else. It should have one header giving the number of series, one line per series with its UID and name, one line per point with its index, type text and group, and one line per data point with its values. Producing the listing must not calculate any point, because a diagnostic dump that changes state hides the very problem being investigated.

The series list has a DebugPrint that walks its series, their points and the data points behind them, and writes through the debug logger. Right now nothing checks that output, so a change to the format, a stray write to another channel, or an accessor that quietly recalculates a point would all go unnoticed. Because the Mohr dump elsewhere is being moved to one field per line, this is a good time to fix the list dump's shape in a test as well.

I'm adding a test to the series list test fixture and not touching the listing code. I'll build two series, "Lime" and "Chalk". Lime gets two data points in group G1 at point 0, and Chalk gets one in G2. The trailing argument is probably the point type, which is why I expect "Normal" for G1 and "Shear Test" for G2. To capture the log I'll set SORVALA_DEBUG_LOG to a file in the fixture's temporary directory, call InitDebugLogger(false), run DebugPrint, then unset the variable and initialise again so the file is released before I read it. I'll run under a C locale scope so the numbers use a dot as the decimal separator.

I'll count matching lines exactly instead of only checking that text appears. That catches duplicates, such as a series being printed twice or a point line repeated for each data point. I expect one header line with "clsSeriesList: 2 series", one line for each series with its UID and quoted name, one line for each point with its type text, and three "Values" lines, one per data point. On the values assertion I'll attach the whole log as the failure message so a format change is easy to diagnose.

Last, the test checks that the dump is read-only: Lime's first point must still be Dirty and its CalculationCount must still be zero. If the listing went through an accessor that triggers calculation, this test would catch it. The "go only to the debug log" part is shown here by the file containing the expected lines. Checking that nothing leaks to other output would need a separate look.